Choosing a size (100 %, 150 % or 200 %) from the editor's menu only saves it for the next opening; the open window stays at its old size. The chosen size should take effect at once, with the host told the new size, and later openings should keep it.

Right now the mcSize100/150/200 cases in Centre1Click compute the scale from sender.Tag minus mcSize100, save it with SaveUserScale to the user settings file, and break. Nothing touches the running window, so a resize means closing and reopening the editor. The window itself cannot easily rescale in place, so I want the glue to build a fresh window at the chosen scale in the host's parent and ask the host via audioMasterSizeWindow. The window gets a callback, OnSizeChosen, that the glue sets when it makes the window.

The tricky part is that this callback can destroy the window whose handler is still running. I call it last and touch no member afterwards. It is skipped when the scale equals FScale or no callback is set. A window with no glue just keeps the saved setting for the next opening, as before. On the glue side, chosenScale has to win over OpeningScale. The test should check several things after choosing 200 %. There must be exactly one window, with bounds 1400×600 under the host window. There must be one size request, and effEditGetRect must match. The new window must still automate, and a reopen must come up at 200 %. Picking the same size again must send no request.